The recurring-transaction form does not treat typed category text the way the transaction form and split lines do. A name typed without its parent, such as "Water", is not saved as the category it names. Text that names no category, or a name two categories share, is accepted instead of refused. The recurring form should keep a category that the typed text names exactly once. Otherwise it should refuse OK and keep the text so the user can fix it, in English and in translated names alike.

The rule for resolving an editable category combo is currently written out more than once. In `SplitLinesWidget::lines` it takes `categoryIdOfShownText` and falls back to `categoryIdOfTypedText`. In `unknownCategoryText` it trims the text, checks the shown id, the typed id and an exact case-sensitive `findText` match, and reports the text only if none of these match. `TransactionFormDialog` has its own copy. `RecurringFormDialog::recurring` reads only the shown item and has no entry check at all. Rather than paste a fourth copy, I'll put two helpers beside `categoryIdOfTypedText`: one for the chosen id and one for the unmatched text. The split lines, the transaction form and the recurring form then all use them. The recurring dialog gains an `entryProblem` and a `done` override that refuses OK through `TransactionActions::refuseEntryProblem`.

In this widget, behaviour should stay as it is. Zero-amount rows are still skipped, and empty text or the no-category item still reports nothing. One detail needs a check. The unmatched helper passes the untrimmed `currentText` to the typed lookup, where the old code here passed trimmed text, so I need to confirm that `categoryIdOfTypedText` handles surrounding spaces. The test should cover the recurring form for a child name, the full label, a shared name, an unknown name, markup, empty text and German names.